Several model-step benchmarks each precompute one period of a three-phase 50 Hz supply with the same hand-written loop, differing only in how many samples make up the period. That duplication can drift. Have the benchmarks share a single definition of the precomputed supply while timing the same step calls as before.

Right now BM_CageStep builds va, vb and vc itself. It fills 200 samples of 326.6·cos(θ), with the phase shifted by ∓2π/3 and θ = 2π·50·i·kDt, then cycles through them so that only StepStar is timed. The bare dq benchmark has an identical loop, except its period is 20000 samples. The only differences are the period length and the step size, so the generation belongs in a shared bench helper that takes both values. It should return a small struct holding the three phase vectors plus a size(), and each benchmark reads the period from that. I'd rather not keep the samples as file-local statics, because two files need them.

The helper must keep the amplitude, frequency and phase order exactly as they are. Otherwise the timings stop being comparable with earlier results. The indexing loop with k wrapping at period stays as it is. The other benchmark file also moves from the tests example-machine header to one under examples, and from the mas::testing namespace to mas::example. That part is separate, but it goes in at the same time. A check worth writing: for a given count and dt, the helper's first sample and its phase relationships should match the old formula.